The generated sample library gives a background file (in "BGs") only to the scenes of category 2. The faces in the same scene index get none, yet the browser offers them as scenes too. Picking a face as a scene then leaves it without the background that every other scene has. Every item in the scene index should have a background with its number and the same size as its photo. The tree should hold exactly those files and no strays. The tests should state this rule, not the old "faces have no background" one.

Today `SceneIndexOpensOnScenesAndNamesTheAddresses` walks only `ItemsOf(index, 2)`. For each scene it loads the photo and its background, checks that the widths and heights match, and checks that `item.rect` equals the loaded photo's size. It counts the scenes and compares that count to `s_summary.scenes`. It ends by asserting that the "BGs" directory holds exactly that many files, with the comment that faces have no background. `TreeHoldsExactlyWhatTheIndexesList` mirrors this: it expects a `.bki` only for category-2 items. Both tests encode the very gap I want to close, so they must change along with the generator.

On the generator side, each scene's backdrop is now kept in its own map, and a person is drawn in front of it. Faces get a backdrop of their own. The cartoon faces use the plain backdrop they are drawn on. Photo faces probably use a defocused copy of the picture, in which the face has blurred into the colours around it. That way the background looks like the photo minus the subject. I still need to check that the faces' `.bki` files are written at the same size as their photos, because the size check now runs for faces as well.

In the test I loop over all of `index.items` for the background comparison. I keep the category split only where it matters: `ItemsOf(index, 2).size()` must still equal `s_summary.scenes`, and the total must still equal scenes plus faces. The BGs file count now has to equal `index.items.size()`. For `item.rect` I stop trusting the size of the loaded `ImageReference`. The rect should describe the file as stored, so I read the stored JPEG's size with a plain `QImage` and compare against that. The loaded size stays in use only for the photo-versus-background match, which is what actually matters when the two are layered. I also add `item.first` to the rect message, because with faces in the loop a bare failure would not say which item broke.

In the tree test, the BGs name joins the loop over all scene items, with the same four-digit zero padding. That way the expected set matches the directory exactly, and a missing or extra background shows up as a difference.